The comment explaining why a brick is exact says runBrick clamps at the whole volume's faces. That is not what the samplers do: they clamp at the faces of the boxes the brick holds. The explanation should state the real behaviour and argue correctly that interior voxels still come out exact.

The comment says runBrick evaluates the same arithmetic at the same whole-volume coordinates and clamps at the whole volume's faces, with only the buffer index taken relative to the brick. The first part still holds. The clamping claim does not. A brick's samplers clamp at the faces of the boxes it holds: the input box for the volume and the field box for the field. So the exactness argument as written rests on a premise that is false.

I am keeping the coordinate point and the warning about float rounding at a shifted origin, because that reasoning is unchanged. I am replacing the clamping claim with the actual argument. By condition (d) earlier in the comment, every read an interior voxel depends on lies inside those boxes. Otherwise it lies beyond a box face that is also a volume face, and there the box clamp and the volume clamp move the read alike. Reads made by other voxels may clamp differently, but nothing depends on those voxels. I still need to check that (d) really says this. brick_test probably already covers bricks that touch volume faces, and it should keep comparing interior voxels only.